Tests that run the simulator outside strict mode cannot wait for it to end on its own and read its exit status. Reap also fails a test on the strict exit status even when strict mode is off. Tests need to observe a natural exit without either problem.

Today Reap waits for the process with WaitForExit and clears pid_. Then, if the process exited normally with kStrictExitStatus, it reads the log for the "strict mode" line and calls ADD_FAILURE. It does this in every mode. A non-strict simulator that happens to end with that same code would wrongly fail the test. So I limit that check to mode_ == Mode::Strict and update the header comment to say so.

Reap is private and exists to fail tests, so it cannot hand a status back to the caller. I am adding a public WaitForEnd(timeoutMs) instead. It returns -1 when pid_ is not positive. It also returns -1 on timeout, and in that case it leaves pid_ alone so that Kill or Stop can still clean up. When the process has ended it clears pid_ and returns WEXITSTATUS, or -1 if the process ended by a signal. Tests should pin down that a self-ending simulator's status comes back, that a timeout returns -1 while the process still runs, and that a non-strict exit with the strict code adds no failure.